The option handling for `lmx send` and `lmx check` lives inside each command's run function. It reads argv directly, prints usage and help itself, and returns exit codes. Because of that, the rules for which arguments are accepted and which message each mistake gets cannot be tested without running the whole command and capturing its output. I want both commands' option rules to be checkable on their own, with the same messages and exit codes users see today. Separately, one line of the send help text is far too long and should be rewrapped.

Today `runSend` calls a file-local `parseOptions` that walks argv and fills a `SendOptions` struct defined in this file. It signals its outcome through an int: -1 means go on, 0 means help was printed, and 2 comes from `usageError`, which has already written the message and `kUsage` to stderr. `runCheck` is worse. Its loop is inline, built on `strcmp` and `const char*`, and it prints help in the middle of the loop. In both cases the parsing is mixed up with printing and exit codes, so a test could only drive the full command.

I'll move the parsing into a shared `cli_options` unit that has no I/O. `parseSendOptions` and `parseCheckOptions` take a vector of strings, an output struct and an error string, and return an `OptionsRead` of Ok, Help or Error. The callers keep the presentation. On Help, `runSend` prints `kUsage` and `kHelp` and returns 0. On Error it passes the text to its existing `usageError`. `runCheck` does the same with its own help text. I prefer this to a variant that returns exit codes, because the exit codes and the stdout/stderr split belong to the command. Pulling them into the parser would bring the same coupling back. Since argv becomes `{argv, argv + argc}`, tests can simply pass literal string lists.

`SendOptions` moves into the header, and this file drops `<optional>`. `writeReports` still takes a `const SendOptions&`, so I need to check that it compiles against the moved definition. In the check file the locals `input`, `output` and `saveKeys` become `options.file`, `options.save` and `options.saveKeys`, and `<cstring>` goes away.

The behaviour has to stay exactly the same. The old check loop treated an empty argument as a file name: `arg[0]` is '\0', so it isn't an option, and `input` becomes non-null. Testing the file string for emptiness would lose that, so the check parser keeps a separate "file given" flag and lets the reader report the failure for an empty name. For `--report` and `--junit`, a missing value and an empty value both give "needs a file name", matching the old `!v || !*v`. A `--netnr` containing ',' or '-' is a list that clears the single number, and a plain number clears the list, so the last one wins. The range checks now go through `readNumber` on a `std::string`. I still need to confirm that `decInRange` accepts a string there, and that the port-name check after the loop and the "no command file given" rule for send carry over. The parser should fill `out` only on success, so a caller never sees half-read options. Help returns immediately when it is reached, and an earlier bad option still fails first, as before.

While I'm in the send help, the exit-code sentence has one line that runs past the others' width. I'll break it after "a block was not sent," without changing any wording.

Tests should pin down each error string: unknown option, a missing value for every value option, out-of-range `--baud`, `--netnr` and `--packet-size`, a bad netnr list, a second file, no file, `--save` given twice, and a missing `--save` name. They should also cover `-h` and `--help` returning Help, an empty argument counting as the check file, the netnr list and single number overriding each other, and an empty `--report` value being rejected.